Several projection test files each define their own local DatumOnEllipsoid helper. The copies cover different sets of ellipsoid codes and fail in different ways. An unknown code sometimes falls back to WGS 84 without any complaint. Tests should map ellipsoid codes to catalogue datums in one consistent way and report an unmapped code clearly.

This file's DatumOnEllipsoid knows only "CC" (NAS-C) and "IN" (EUR-M). Any other code, including a misspelt one, gets "WGE" and no failure is reported. The sibling files diverge from it. One adds "WE" and "RF" and looks up an empty code when nothing matches. Another uses a map that also has "AA" for OGB-M. The cylindrical one handles "SP" (SAN-M, the sphere that SphereOnSA lends) and calls ADD_FAILURE otherwise. A table using a code that one file lacks could therefore pass against the wrong ellipsoid.

I'm moving a single map-based DatumOnEllipsoid into the cs_vectors header. It covers the union of codes, adds EXPECT_NE on an unknown code with a "no datum for" message, and falls back to WGE. I'm choosing a shared header and not patching each copy so the sets can't drift again. That header needs GisDatums.h included. Each test file then switches to a using-declaration. One behaviour changes here: a code this file used to map silently to WGE now fails or maps to another datum, unless it is "WE". So I still need to check that its tables only use "CC", "IN" or codes that are actually meant to be WGS 84, such as "WE".